The nenrin calendar shows the window manager's generic icon instead of its own. This applies to its main window and to the second-start warning box. Every window the program shows, the duplicate-start warning included, should carry the calendar's own icon so users can recognise it.

Right now CNenrinApp::InitInstance installs font substitutes, then tries to acquire the instance lock. If that fails it shows the "already running" message box. Nothing sets an application-wide icon, so that box and any window without its own icon fall back to the generic one. The fix is to call QApplication::setWindowIcon with the nenrin icon as the very first step of InitInstance. It has to come before the lock check, because otherwise the warning shown on that early return would still lack the icon. I also set the icon explicitly on CNenrinDlg, so the dialog carries it no matter how it is opened.

A test should open the dialog and check that WA_SetWindowIcon is set and that its icon cacheKey matches nenrinIcon(). It should then hold the lock itself and run a second CNenrinApp. That app's InitInstance should return false and show exactly one box, and QApplication::windowIcon() should match the nenrin icon.